Every URL answer rebuilds its category list from the report's bitmask, even though the set of categories and their fixed order never change. That per-answer work is wasted on a path that runs for every query. Answers should keep listing exactly the categories the category table gives for the report, in the same fixed order, with no per-answer list building.

Today fill_url_result sets the error and then walks nv::nvs::url_categories_of(report.categories), adding each UrlCategory to the result. It also sets piracy_legal_url when one is present. I expect url_categories_of builds a fresh container for each report, and that happens on every answer, even one with no categories. The mapping from bits to wire values is constant, so I want to work it out once. I'll ask url_categories_of for every bit set (0xFFFFFFFFu) and pair each value with its bit from category_of_url_category. I'll keep that as a function-local static vector. Then each answer only filters that list by the report's mask and skips the loop when the mask is zero.

I'm not duplicating the table by hand. Deriving it from url_categories_of keeps the order and membership tied to one source. The approach assumes each wire value maps back to the bit that produced it. A test should check this by comparing fill_url_result against url_categories_of for each of the 32 single bits and for all bits at once.